Building the preview dialog's control updates in PreviewForm::Show (the overload taking a verdict and the logo dots) makes GCC raise a flow-analysis warning that is a false alarm. The build should be free of this spurious diagnostic, so real warnings stay visible and warnings-as-errors setups keep working. The dialog must still receive the same four updates with the same values.

Right now PreviewForm::Show builds a FormChanges by pushing four designated-initializer temporaries onto changes.controls. They are the dots for PreviewDots, the size caption for SizeText, the verdict caption for VerdictText, and the enabled flag for IdOk. Each temporary is a whole control-change object, partly filled with moved or copied members, and is then moved into the vector. GCC's flow analysis misreads these whole-object moves and warns, even though the code is correct. Silencing it with a pragma or a per-file flag would hide real problems, so I'd rather restructure the code so the warning never arises.

My plan is to resize controls to four up front and assign each field in place: the id plus the one member that matters. The dots shared_ptr is still moved in. The captions are copied from verdict as before. The order and values must match the current ones, which relies on the other members being value-initialized the same way the designated initializers left them. That is probably true, but the struct's defaults still need a look. I'll add a short comment explaining the unusual form so nobody reverts it. A test should check that Show returns exactly four controls with the expected ids, dots, captions and enabled state.